While a rip is running, the Forward, Rewind, Last-track and Next-track buttons still move the shared read position. The rip reads from that same position, so the ripped file ends up with sectors written twice or with sectors missing. During a rip these four buttons should have no effect. During playback they should keep working as they do now.

At the moment FwdBtnClick, RewBtnClick, LastBtnClick and NextBtnClick each compute a new m_reading.currentSector using the rilvane target helpers and then write it to StartSec. Nothing in them checks what else is going on. A rip reads sector by sector from that same currentSector. If the window's events run in between its reads, a click moves the position underneath it, and the output file gets a stretch repeated or skipped. The other changes make the sound handoff wait in short slices with a pump that lets window events run. That probably gives clicks more chances to land mid-read, so this needs settling now.

I'll add an early return on m_ripRunning at the top of each of the four handlers. Disabling the buttons would also work, but then every place where a rip starts or ends would need to toggle the buttons, and any path that misses a toggle would leave them wrong. A guard inside the handler cannot go out of step. Stop stays untouched, because the user must still be able to end a rip. Playback doesn't set m_ripRunning, so seeking during playback keeps working. A test should confirm two things: while m_ripRunning is set, each handler leaves currentSector and StartSec unchanged, and once it is cleared, each handler moves the position again.